The program's start stalls. The web-call library is preloaded on a thread of its own before the application object exists, and it pulls in about thirty other libraries. While that happens, other threads cannot load a library or start a thread, so the database driver and the window's building sit waiting.

The library should still be ready in time for the update check. Nothing else in the start should have to wait for it.

Today this file's PreloadHttpLibrary only forwards to PreloadCurlLibrary, and RunKovamind calls it before the QApplication is made. The idea was to overlap the load with other start work. The catch is that a thread loading libraries blocks every other thread that tries to load a library or start a thread. So the preload does not overlap anything useful; it serialises the start behind it. The lazy path already exists: CurlLibrary loads on first call under call_once, and HttpLibraryLoaded can trigger that from any thread.

I will drop PreloadHttpLibrary here and PreloadCurlLibrary in the curl loader. Once the dedicated preload is gone, the curl loader's std::future include should no longer be needed. The start sequence then loads the SQLite driver first, through a throwaway connection, and starts the version question's worker, which calls HttpLibraryLoaded before anything else. I considered keeping the preload and simply moving its call later. That would still spend a thread on it, and it would still collide with whatever the start does next. Reusing the worker that needs the library anyway is simpler.

The edge case is a start that does not ask for a newer version. The worker must still finish, so the decision to ask is handed over through a promise. That promise is set to false on every other way out, including the destructor, which also covers early returns. ShowAppVersion becomes synchronous, because otherwise it would start a thread during the load. Nothing may reference PreloadHttpLibrary afterwards, and the header declaring it probably needs the same removal. While I am in the file I will also let the formatter normalise the comment spacing and join the wrapped statusText line.

A test should pin down three things. PerformHttp must still succeed with no preload. HttpLibraryLoaded must report correctly on first call. The worker must return an empty answer when told not to ask.